The typing benchmark reports the longest time the GUI thread spends on one event, but only as wall-clock time. On a busy machine that figure grows whenever the scheduler runs other programs, so a long "slowest event" may be the work we did or just time spent waiting. I want a second figure next to it that counts only the thread's own CPU time, so a slow number can be traced to our code or to outside noise. The slowest-event label should also say when that event happened, so it can be matched against the keystrokes around it.

Right now TimingApp::notify measures each outermost event with QElapsedTimer. It keeps a vector of (start, length) pairs in nanoseconds and tracks the slowest event as a type/receiver string plus its length. After the run, typeAndMeasure splits those records into windows from one keystroke to the next. For each window it computes the longest single event and the sum, then reports percentiles such as gui_longest_event_max_ms. Every one of those numbers is wall clock. If the kernel preempts the GUI thread partway through an event, that gap lands in the event's length. A spike in the maximum can't tell us whether our code was slow or the machine was busy with something else.

I want a per-thread CPU-time reading taken around the same notify call. The most direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, because it counts only the time this thread was actually running. That is exactly the distinction I need. I'll wrap it in a small helper, threadCpuNs, that returns nanoseconds as a qint64, and include <ctime>. Plain process CPU time is a worse fit because it would also count other threads in the process, such as whatever renders the preview off the GUI thread. Getrusage is coarser. QElapsedTimer has no thread-CPU mode. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits how this benchmark is run. That still needs checking if the file has to build on Windows.

The record needs a third field, so I'll replace the pair with a small struct, Busy, holding start, wall and cpu. Named fields read better than a tuple and avoid confusion at the structured binding in typeAndMeasure. The CPU reading has to start next to the wall-clock start and be read again after QApplication::notify returns. Both readings are recorded only inside the outermost check, so nested deliveries are already included in the outer event, just as they are for wall time. The extra clock_gettime calls add a little overhead to every event, nested ones included. That cost is small next to the millisecond figures we care about.

In the aggregation loop I'll keep longest and total on wall time so the existing counters keep their meaning. I'll add a longestCpu per window and report its maximum as gui_longest_event_cpu_max_ms. The window boundaries are chosen by b.start, the wall-clock start, as before. CPU time is never used for windowing because it doesn't advance while the thread sleeps. I'm not adding a CPU total or a p95 for now. The maximum is the question at hand, and more counters clutter the output. The header comment also needs to describe the new figure.

For the slowest event I'll add its start time in milliseconds to the label through a third arg, start / 1000000. Integer division is fine at that resolution. That lets someone compare it with keystroke times and see whether the spike came at the start, such as first layout, or mid-run. The slowest event is still chosen by wall time, since that is what the user experiences.

Edge cases are few. The CPU figure should never be meaningfully larger than wall time for the same event, though clock granularity could make them differ by a hair. A window with no events gives zero for both. If clock_gettime fails, the zero-initialised timespec gives zero, which would show up as a suspicious CPU figure of nearly zero rather than a crash. To check the result, I'll run the benchmark on an idle machine and confirm the new counter sits close to gui_longest_event_max_ms. Then I'll run it under load and confirm the wall figure rises while the CPU figure stays roughly where it was.